Backups can give two entries of the same folder the same stored name. For example, with encryption a file "x" is stored as "x.venc", which is also the name a folder called "x.venc" ends up with. When files are cut into numbered parts, those parts can clash with real files named like "x.001". Every stored name, including a file's later parts, should belong to exactly one entry. A plain, uncut backup should still mirror the tree name for name. The local and remote backups should also name things the same way.

Today each run builds its own names. The local BackupRun leaves folders and non-files as the bare path and appends ".zip" or ".venc" to files. The remote RemoteBackupRun::StoredName appends the same suffix to folders as well, and prefixes the 'a' or 'b' slot. Neither escapes a name that already ends in one of those suffixes, so a folder or file whose real name looks like a stored suffix can land on another entry's stored name. The same goes for a name that looks like a numbered part. Patching each run separately would keep the two schemes drifting apart. I'd rather have one shared rule that takes the path, whether the entry is a file, and a naming derived from the options. The remote run then only adds its slot prefix, and StoredName now takes the whole ManifestItem so it can pass IsFile. The rule has to cover parent folders too, since a folder stored under an escaped name changes every path beneath it.

The test should go through awkward names such as "x.venc", "X.VENC", "x.orv", "x.001", "x.0001" and "x.zip.001", each both as a file and as a folder, under every naming. It should collect every stored name, plus the part names when splitting. It should then require that each name stays inside the folder and has one owner, except a file and folder of the same name, which never coexist. It should also pin that a plain uncut path is unchanged. Older manifests already hold the earlier names, and how that interacts with TakeOverUnchanged comparing against was->stored still needs a look.